Holding the mouse on the gradient button misbehaves. A double-click counts as two clicks. Dragging the pointer off while the mouse button is held leaves it drawn pressed, and dragging back on doesn't show it pressed again. The button should click once and follow the pointer like a normal push button.

Today the widget overrides press and release but not double-click or move. Qt's default double-click handling probably falls through to the press path, so the second press of a double-click clicks the button again. The button's look normally follows enterEvent and leaveEvent, which reach MouseEnter and MouseLeave. But while a mouse button is held, Qt holds those events back until the release, so the state stays bsDown while the pointer is elsewhere. I'll override mouseDoubleClickEvent to simply accept the event. I'll override mouseMoveEvent and, only while FMouseHeld is set, compare rect().contains on the position with a new pointerInside flag. MouseDown sets that flag to true.

On a change I call MouseEnter or MouseLeave rather than writing FState myself. That keeps the hot-track rules in one place. With FHotTrack off, dragging back probably stays bsNormal. Firing only on transitions avoids repaint storms.

Tests should check:
- a double-click gives one click and ends in bsOver;
- dragging off gives bsNormal;
- dragging back gives bsDown with hot track and bsNormal without it;
- releasing off the button gives no click;
- dragging back and releasing gives one click.